The season forecast refuses to run whenever a simulated final table would push a team's goals, counter-goals, points or minus points past 255. That limit belongs to the season file's byte counters, and simulated tables are never written to a file. The forecast should rank such tables as they are instead of refusing. It should keep exactly the same ranking rules the league table uses.

Today ScoreResult takes TableStats rows, whose counters are sized for the season file, and routes through ScoreGame. Because those counters could wrap, the forecast keeps a MayOverflow flag, checks every score with FigureBeyondTable, and writes a German refusal into Forecast::Problem. It also fakes a Season just so SortTable can rank the run. SortTable itself packs each team into one int64 key. In quotient seasons that key uses a 16-bit fixed-point quotient, whose exactness argument relies on counters staying at or below 255. So simply widening the counters would quietly break quotient ties.

I'll give ScoreResult a wide row of plain ints and have it score goals, points and counter-points directly: winPoints to the winner, 2 minus points to the loser, 1 and 1 each on a draw. The ranking moves into RankRows over wide rows, and SortTable becomes a thin caller that copies its stats into that function. Instead of the packed key I'll use a pairwise comparison. Quotients are compared by int64 cross products, and a side with no goals conceded ranks above every quotient. The stable insertion sort from descending team index stays, so full ties keep the higher index first. The forecast drops codepage.h and the team names, and the Problem comment narrows to the season's own table. Tests should pin SortTable's ordering on existing seasons, including quotient and two-point ties, and check that a forecast whose counters pass 255 now runs.